Two `ASSERT_TRUE(terminal.send(...))` calls in the two-stores test are wrapped by hand in a way that doesn't match what the project's formatter produces at its configured column limit. That makes formatting checks noisy and leaves reviewers arguing over whitespace. The test file should be reformatted to the formatter's output, with the test's meaning and behaviour left unchanged.

In `EachServersServicesAnswerFromTheirOwnFile`, two send assertions split their concatenated request bytes across lines, with the continuation aligned under the open parenthesis. One is the class-name plus password request on the terminal port. The other is the period-edit plus teacher-list request on the client port. The formatter, probably configured with a column limit wider than 80, lays these out differently. It fits the period-edit call on a single line. For the class-name one, it breaks after `ASSERT_TRUE(` and puts the whole `terminal.send(...)` expression on the next, indented line. Nearby lines, such as the `EXPECT_EQ` with `ReplyBefore`, already run past 80 columns, which supports the idea that the limit is wider.

This is purely whitespace, so I'm not changing any tokens, argument order or assertion macros. I'll run the formatter rather than edit by hand so the result matches the tooling exactly. Other files may need the same treatment, and that's worth checking. No new test is needed. The existing test should still build and pass the same way, and the formatter check should come back clean on this file.